The command code carries duplicated plumbing. The print session guard in the print command and the controls lock guard in the capture command are near-identical hand-written classes: each begins something on the camera, ends it when finished (reporting a failure), and ends it quietly on any other way out. Reading an opened data phase into a file with a progress bar is also written out both in capture and in the data-receiving path. One shared version of each is wanted, so the two paths cannot drift apart and later commands can reuse them.

Right now receiveData opens an OutputFile, builds a Progress named after the file, feeds readPhase into it and commits the length. The capture file has its own private saveData that does exactly the same thing. PrintSession and ShootingLock follow the same pattern. The constructor checks a begin call (sendPrintCommand1002 or setUILock). The destructor quietly sends the end call (sendPrintCommand1003 or resetUILock) if it is still open. An explicit end() or unlock() clears the flag and checks the end call with a message.

I'll move saveData next to OutputFile in the shared file helpers and declare it there, so receiveData and capture both call it. For the guards, I considered a common base class or a template over the camera. A small CameraScope is simpler: it holds the end call as a std::function returning the status, plus the failure text, and sits beside withSession. The begin step stays at the call site as an ordinary check. That means that if beginning fails, no scope exists and nothing gets ended, which matches today's behaviour, where a throwing constructor never runs the destructor. finish() clears open_ before checking end_(), so a failed end is reported once and is not repeated by the destructor. The message strings stay exactly as they were: "ending the print session" and "unlocking the camera's controls".

A test should pin down three things. A failure between begin and finish must send the end call exactly once, silently. A successful run must send it once and report a failing status with the given text. A begin failure must send no end call. For saveData, the file contents and byte count must still match what receiveData produced, and the force/replace behaviour must be unchanged.